Two CLI test suites each carry their own copy of the code that launches the CLI binary as a child process. That code redirects stdin, stdout and stderr to files, changes into a working directory, optionally applies file-size and address-space limits, and collects the exit code. The copies are already starting to drift. One supports a memory limit, the other doesn't. One takes caller-chosen stdin and stdout paths, the other hardwires /dev/null. The spawning should live in one shared place so both suites run the CLI the same way and fixes land once.

In this test fixture, the run helper builds an argv from VORTANE_CLI_PATH plus the caller's args and forks. The child opens the input, stdout and stderr paths, dup2s them onto fds 0 to 2, and chdirs into work_, exiting 127 on any failure. If the file-size limit is not RLIM_INFINITY, it ignores SIGXFSZ and sets RLIMIT_FSIZE, and it also sets RLIMIT_AS for the memory limit. Then it execv's. The parent waitpid's and records WEXITSTATUS only for a normal exit, so a signal death leaves Outcome's default code. The other suite's RunProcess is nearly the same, but it has /dev/null for stdin and stdout, the test dir as cwd, and no memory limit.

I'm pulling that logic into a shared helper, vortane::testing::RunCliProcess, declared in cli/cli_process.h. It takes the args and an options aggregate of input, output, error, cwd, file-size limit and memory limit. Each call site collapses to one line assigning the return value to o.code. Passing paths instead of fds keeps the /dev/null case natural. Letting the memory limit default lets the other suite brace-initialise without it. The helper has to keep the same conventions: 127 for setup or exec failure, SIGXFSZ ignored only when a size limit is set, and the limits applied after the redirects and chdir.

The helper also has to return whatever value these callers relied on for the signal-killed case. Until now that was Outcome's default code, so I'll probably check what that default is and make sure the helper's result matches. The header and source need adding to the test build target. Some includes here (fcntl, wait, resource, csignal) may no longer be needed and need a look. The existing size-limit and memory-limit tests in both suites should pass unchanged, and that pins the behaviour.